The structure search tries too few layings per frame, so some viewpoints take longer than they should to be found or are not found within the thirty-frame budget. The inner loop that counts how many of a view's points land on frame corners is the hot spot. It needs to be cheaper so that more layings can be tried per frame within the same time, and it must give the same match counts as today. The search test should also become stricter: beyond finding a pose within a pixel, no pose it shows along the way may be more than 3 px off.

Today `matchesOf` recomputes the laying's scale with `std::hypot(laying.a, laying.b)` for every call. `layView` has already worked out `scale2` to reject layings outside the size range, so that call repeats work. Each point is then mapped to a pixel with two `std::lround` calls on an offset that has half a pixel taken off, and the result is bounds-checked as integers. `layView` also divides by `length2` twice in its innermost pair loop, once for `a` and once for `b`. All of this runs once for every corner pair, for every view pair, and for every view point, so these small costs add up to the budget of layings per frame.

My plan is to pass the scale in as `std::sqrt(scale2)` and to hoist `1.0 / length2` out of the corner loops. For the pixel mapping, I drop the half-pixel subtraction from the offsets, so the sum itself already carries the half pixel, and I let the size_t cast truncate it. That cast is only reached after a floating-point bounds check of x and y against `0.0` and the width and height as doubles. Since negatives are rejected before the cast, truncation equals flooring, which equals rounding to nearest. So it picks the same pixel as `lround` everywhere inside the frame, except at an exact tie at the frame's low edge: there `lround` rounds away from zero and the old code dropped the point. I write the check as a negation of the in-range test so that a NaN coordinate is skipped rather than cast. The header declaration needs the new `scale` parameter and a short comment on what it means: working pixels per view unit.

With the loop cheaper, I raise `kLayingsPerFrame` from 200000 to 350000 so that the savings go into trying more layings per frame. That constant sits in the header. How much headroom there really is still needs timing on the target, and the number may need tuning.

The test should confirm that the counts have not drifted and that the extra layings do not let wrong poses through. `find` should return both the first frame whose pose is within a pixel and the worst error of any pose shown. A viewpoint passes only if it is found and never showed a pose more than 3 px off. In the many-viewpoints mode, the share over 3 px stays held to 2 %. While no pose has been shown yet, the test should still expect the reconstruction to be searching.